When the desktop folder is missing, the installer download fails and the user is told the download server could not be reached ("无法连接下载服务器"). That sends people chasing a network problem that does not exist. The failure message should instead say that the desktop folder does not exist.

In DownloadEnded, a failure is reported whenever the total is not positive, the written count does not match the total, nothing was written, or the file on disk has the wrong size. The message is then chosen only by total: zero means "无法连接下载服务器", anything else means "下载未完成". If the save location's folder is missing, no file is ever created and total probably stays zero. So a missing desktop folder shows up as a connection failure.

I'll take a.SavePath (empty if unset), cut it at the last '/' to get the folder, and check shell.Exists on it before falling back to the current two messages. A path with no slash gives an empty folder, and then I skip the check so the old messages still apply. I keep this check inside the existing failure branch rather than adding a separate early check, so successful downloads are untouched. A test should cover three cases: a missing folder with total zero gives "桌面文件夹不存在", an existing folder with total zero still gives the server message, and a partial write still gives "下载未完成".